Saving over a name that is a named pipe or a device node, directly or through a symbolic link, replaces it with a plain file holding the bytes. Such a save should be refused and the pipe or device left exactly as it was, with nothing created beside it. Separately, when a user saves a file owned by someone else but belonging to a group the user is in, the file's group is lost, and a set-group-ID bit on the file does not survive either. A save should keep the old file's group and all its permission bits.

Right now WriteFileReplacing stats the target, following symlinks, and turns away only two cases: a directory (EISDIR) and a target that MayWrite rejects (EACCES). Anything else goes down the normal path. That path creates a temp file in the same folder, copies owner and mode onto it, writes the bytes and renames it over the target. For a FIFO or a character device this quietly swaps the special file for a regular one. So I'll split the existing check into three steps in order: directory gives EISDIR, anything that is not S_ISREG gives EINVAL, and only after that does the MayWrite check run. These checks come before the temp file and before any backup, so a refused save leaves the folder exactly as it found it.

The ownership step has two faults. The first is that it calls fchown(fd, old.st_uid, old.st_gid) once and ignores the result. For a user who isn't root, changing the owner always fails with EPERM, and since the call is all or nothing, the group is not set either. The temp file then ends up with the saver's primary group, even though the saver belongs to the old file's group and is allowed to set it. The fix is a fallback. If the full chown fails, call fchown again with uid -1 and only the old gid, so the group is kept even when the owner can't be. I'll keep the existing guard that skips all of this when the owner and group already match ours.

The second fault is ordering. The fchmod currently runs before WriteAll, and a chown or a write by an unprivileged user can clear the set-id bits. A 02775 file would therefore come out as 0775. I'll move the owner and mode handling after the bytes and do the chmod last, after the chown. I'll put this in a small helper, KeepOwnerAndMode, that returns whether the chmod worked. The new-file branch (fchmod with NewFileMode) also moves after the write, so both branches follow the same order. A failed write now skips the chmod, but the temp file is presumably removed on failure anyway, so that costs nothing.

The header comment on WriteFileReplacing needs updating. It should say that the owner (where we may), the group and the permission bits are kept, and that a target that is not a regular file is refused and left alone.

For tests, I'll add a Save helper that takes arbitrary bytes, and have Write call it. The pipe test makes a FIFO plus a symlink to it. For each name it checks that the save fails and that lstat shows the same inode and mode afterwards. It also checks that the folder's name list is unchanged, which covers both the temp file and the backup, since the write asks for a backup. The device test uses mknod for a char device 1,3 and skips if that fails with EPERM. It then checks the same things, plus that st_rdev is unchanged.

The group test only means something when a real non-owner does the save, so it only runs as root. The file and folder get owner root and a made-up gid 4242, the folder is made group-writable, and the save runs in a forked child. The child calls setgroups with that gid and then setgid and setuid to 65534, and reports its result through the exit status, because it must not touch gtest assertions. If it can't drop privileges, the test skips. The expectations are: new bytes, owner nobody (the owner can't be kept), group 4242, and the exact mode for both 0664 and 02775. The 02775 case is the one that would fail if the chmod came before the chown.